Our container tests never exercise an array being changed from several threads at once. A client's own appends and change reports arriving from the daemon can race each other, and nothing checks that the array still ends up correct. We want coverage showing that when local appends and remote appends interleave, every append appears exactly once, at the position the daemon assigned, and the array's revision matches the daemon's. Under ThreadSanitizer the same run should also surface data races in the state that tracks pending changes as they are created and released.

Right now the concurrency tests cover other paths, but nothing has two threads calling `append` on the same `VKArray` while a third feeds `Access::handleChangeFromServer` childAppended records for the same list. Both paths touch the array's ordering and revision state. Each own append goes through `publish` and gets a revision back. Each reported append carries its own revision and index. If that state is shared unsafely, or an answer and a report are applied out of order, items could be duplicated, dropped or misplaced. A sequential test would never show that.

I'm adding a test rather than changing the model. The fake daemon's `publish` hands out revisions under a mutex, and the reporting thread takes its revision from that same counter. That gives one daemon-side total order in which the index is revision minus one. Each reported value is named "r" plus its revision, so afterwards I can check every slot: it holds either "own" or exactly the report whose revision matches its position. That pins placement without having to predict the interleaving. After `onThreads(3, …)` I drain the scheduler with `runAll`. Then I assert the array has 3 × kEach items and a revision of 3 × kEach, which catches lost or doubled appends.

One edge case: a report can reach the array before an earlier own append's answer has been applied. So the test relies on the array buffering and ordering changes by revision rather than by arrival. That is exactly what we want pinned down. The test needs the `onThreads` helper from support and `<mutex>`. Running it under ThreadSanitizer is what gives the ordering-state lifetime coverage.